When the watched text file has to be read again from the start, the old text stays in the view while the new file is read. Both copies sit in memory at once, which hurts with large files. The old text should be released before the new contents are read.

Today `Tamberlo::updateViewWithContents` calls `textReader.read(watchedPath)` and passes the finished `Update` to `showText`. Only the `Replaced` case clears the edit, just before `setPlainText`. By then `readWhole` has already done `file.readAll()` and decoded the text, so the old document, the raw bytes and the new string all exist together. To free the old text earlier, the reader has to tell the view when a whole read is about to happen. I will give `read` and `readWhole` an optional callback, called after `file.seek(0)` succeeds and before `readAll`. Appends never invoke it. A simpler option is clearing the edit before every read, but that would throw away text an append only extends.

In `showText` I need to capture the scroll values, the end-following state, and the cursor anchor and position before calling `read`. The callback empties the edit, so those values can't be taken later. `showText` also no longer takes the update as a parameter. One edge case: once the callback has run, the old text is gone whatever comes after. That includes an oversized or undecodable result, where a message replaces it anyway. A test should check three things. The callback runs exactly once on a whole read. It never runs on an append. It doesn't run when the seek fails.